The 32F vector routines can raise each element to an exponent taken from a second vector, but not to a single constant exponent. Callers who want every element raised to one power must fill a whole array with that value just to call Pow. A variant that takes a scalar exponent is wanted. It should match Pow_32F's results.

Today Vector_Pow_32F walks both inputs and, for each element, widens a[i] and b[i] to double, calls pow, and narrows the result to float. There is no form that takes one exponent for the whole vector. I am adding Vector_PowC_32F next to it as a QVXB_LOOP with the same shape. The only difference is that the exponent is a plain Qvx32f c, widened to double once per element like b[i] is. Computing in double and narrowing at the end keeps results identical to Pow_32F when b holds c everywhere. I am not routing it through Pow_32F with a temporary buffer, because that needs an allocation for a one-line loop.

QVXB_LOOP probably builds the public entry and its checks from this body, but that needs a look, as do the header declaration and any export list. Edge cases follow pow itself: negative bases with non-integer c, zero to a negative power, and overflow past float range. A test should compare PowC against Pow with a filled exponent array over those values, plus len 0.